Edit mode needs some fixes, and it needs to be testable from the startup tests. When the music ends, the show pauses silently, so nobody can tell whether it paused or hung, and that Escape is the way out. The row count handed to the sync device cuts off the last partial row. The edit panel opens at a fixed size with a scrolling track table, the value column shifts width as values change, and the keys line breaks oddly when no delete button is shown. Tests need a way to press keys in a running edit show (ZESTRO_EDIT_KEYS) and to capture its picture (ZESTRO_EDIT_SHOT).

Today `runEditShow` calls `transport.frame()` once per frame and ignores the outcome. Transport pauses at `endRow` when the music runs out, but the user gets no sign of it. The startup tests only see the exit code, stdout and stderr, so they cannot check for it either. I'm changing `Transport::frame` to return true on the frame it pauses at the end. With that, the loop can print one line, "the music has ended: paused (Escape ends)", and flush stdout. It only fires on that transition, so it does not repeat every frame while paused. The end check in Transport also needs some tolerance, because the stream position is kept in whole sample frames and a seek to the end can read back slightly short.

The row count passed to `EditDevice` is `static_cast<std::uint32_t>(endRow)`. That truncates, so when the music length is not a whole number of rows, the last partial row is lost from the device's range. Using `std::ceil(endRow)` first keeps it. `endRow` itself stays a float for the rest of the function.

To test edit mode end to end, the tests have to drive the running show. I'll add a small `KeyScript` that reads `ZESTRO_EDIT_KEYS` once, as a comma-separated list. Each frame, before `resources.update()` and the handling of the pressed queue, it takes the next step. A key name, optionally prefixed with "Shift+", becomes a synthetic `SDL_KEYDOWN` pushed onto the SDL queue. I use `SDL_GetKeyFromName`, set `KMOD_LSHIFT` for shift, and set the window ID when there is a window, so the event takes the same path as a real press and the existing key handling applies. "Wait" just lets a frame pass. "Shot" reads the window back through the GL readback helper and writes a P6 PPM to the path in `ZESTRO_EDIT_SHOT`, taking red, green and blue from the packed 32-bit pixels. If that variable is unset or the file cannot be opened, it writes nothing. Unknown key names are dropped rather than pushed as `SDLK_UNKNOWN`. When the variable is unset the list is empty and nothing happens, so normal runs are untouched. This means a new include for the readback and `<cstdlib>` for `getenv`.

The panel layout gets several fixes. The fixed 380×560 first-use size goes, and the window gets `ImGuiWindowFlags_AlwaysAutoResize`. The track table loses `ScrollY` and its 23-line height, and gets `SizingFixedFit`, so every track shows without an inner scroll. Values are printed with "%-12g", so the column keeps a steady width as numbers change length. The `SameLine` before "delete key" currently runs even when the button is not drawn, which leaves the following item on the wrong line. Folding it into the condition fixes that: `SameLine` only runs when a key exists at the row.

Other work goes with this. `Transport::frame` and its header comment change to the bool return. Option parsing should refuse `--tracks` without `--edit`, and `--edit --tracks` with no value, with exit code 2. The first check of `lastError()` is probably the message for an unreadable source, and it must not be reported twice.

The tests should pin down several cases. One run starts a windowed `--edit --tracks show.tracks` and presses Shift+Right twice. It then waits about twenty frames and presses Escape, and should exit 0 and print the pause line on stdout. A second run names a tracks file that does not exist. It should still load, reach "loading complete", exit 0, and mention "gone.tracks:0: cannot be read" exactly once on stderr.